The SMTP client tests only build and run on Linux. The test SMTP server helper depends on a POSIX child-process wrapper, and the tests themselves call gethostname and raw BSD sockets directly. The Windows build of the client therefore goes untested against a real server: its TLS, STARTTLS and authentication paths are never exercised. We want the same dialogue and encoding tests to run on Windows, including under Wine, against the real aiosmtpd server. Where Wine genuinely cannot do something, those few cases should be skipped with a clear reason rather than fail.

Today SmtpServer holds a Folder that deletes its directory on destruction and a ChildProcess that runs tests/support/smtp_server.py. CaFile() is derived from that folder as folder_.path / "ca.pem". The header includes tests/support/child_process.h, which ties every user of the header to the POSIX process wrapper. The test file fills the gaps with its own gethostname helper, OwnHostName, and with a hand-built bound, non-listening socket for the refused-connection case. None of that compiles for Windows.

On Windows the Python server cannot reasonably run beside the test. The plan is to have tests/support/smtp_peers.py start it on the Linux side, reached over a loopback connection whose port is read from the file that VANTREL_SMTP_PEERS names. The server's lifetime and files then differ per system. So I hide the running server behind an opaque struct Process and hold it as a unique_ptr, with records_ and ca_file_ as plain paths. That keeps child_process.h out of the header. A single virtual interface would also work, but a pimpl per platform is simpler. CaFile() returns ca_file_ by reference. On Windows every server shares one CA, because scripts/test-windows installs it in the machine Root store. The self-ending timeout gets reworded to "a few minutes" since it is no longer tied to one launcher.

The portable pieces the tests need move into the support library. SmtpServerArguments turns options into script arguments, leaving out the record file and certificate folder so both launchers can share it. SystemHostName replaces OwnHostName. UnderWine lets the dialogue test skip the case that pins the certificate to the IP 127.0.0.1, since Wine's SSL policy check matches no address in a certificate. RefusingPort replaces the inline socket code, keeping the port taken but refusing connections. It stores the socket as std::intptr_t so that both an fd and a SOCKET fit, which is why cstdint is included.

Elsewhere, GoogleTest's MatchesRegex lacks classes and counts on Windows, so the message-id check should use std::regex. The Windows TLS verifier should report CERT_E_CN_NO_MATCH as "hostname mismatch", matching the Linux wording, because Wine has no text for that code. The tests should still pin the EHLO argument to the system host name, the connection count and the exact outcomes, and they should confirm that the refused port really refuses on both systems.